When crashmail's maintenance tool (crashmaint) prunes a JAM area, it marks old messages deleted and writes some fields of those headers back damaged; for example, the text offset comes out as a negative number. Our reader then refuses those messages as unreadable, so msgdump reports errors for an area that crashmail considers healthy. Instead, such messages should be listed as deleted, keeping their numbers. The messages that are still live should read exactly as before. Posting into the area afterwards must work, and the stored count of active messages must then be correct.

Today `TJamMessageBase::LoadMessage` checks two bounds after locating the header. If the header plus `SubfieldLen` runs past the end of the header file, it fails with stJamStreamProblems. If `Offset + TxtLen` runs past the end of the data file, it fails with stJamWrongDataLocation. A deleted header whose offset has been turned into something like 0xFFFFFFB0 fails the second check, and a damaged subfield length fails the first. In either case the message cannot be opened at all, even though the only thing that matters about it is that it is deleted.

I don't want to loosen these checks for every message, because they are what catches real corruption in live ones. I also don't want to skip deleted messages, because numbering has to stay stable, and a message that is deleted is still a valid record. So I'll take the jaDeleted bit from the header and compute whether the subfields fit and whether the text fits. A failed check is only fatal when the message is not deleted. When a deleted message fails a check, I load what does fit and drop the rest. If the subfields don't fit, `SubfieldsLoaded_` becomes zero, so names and addresses come out empty. If the text doesn't fit, `TextOffset_` and `TextLength_` become zero, so the body is empty. The two cases are independent: a bad offset with a good subfield length still yields the To name. The header comment on `OpenMessage` should say that deleted messages open without the parts that don't fit.

In a unit test I'll patch offset 60 and offset 8 of a deleted header to 0xFFFFFFB0, one at a time, restoring the file in between. For each, the message should still open and report maDeleted. With the patched offset, the body is gone and the To name is kept. With the patched subfield length, the body is kept and the To name is empty.

The end-to-end test runs crashmaint with KEEPNUM 3 on an area holding seven messages, two tossed in, a posting in three sections, and two more tossed, and it skips if crashmaint is not installed. After the run, msgdump should exit 0 and never print "cannot be read". All seven numbers should remain. Every live message should match its subject and body from before, and fewer than seven should be live. The header's active count should be 3, as crashmaint stored it. Then a new post should land as message eight, and the count should become live plus one. This probably depends on the open for writing recounting the non-deleted messages, which I still need to confirm.